A hole list that is damaged or written by hand can hold a negative hole size, and the route import passes it straight to the board. Text or zero values are skipped without a word, so the user never learns the list is bad. Only positive sizes should count. The import report should name the bad lines, a few at a time, so the user can find and fix them.

Today `StoredHoleSize` returns the value after the first matching `key=` line. It gives none only when the parse fails or the size is exactly 0, so a negative size passes. `HoleSize` falls back to 28 mil only in those same cases. `RouteImporter::HoleOf` puts a negative value into `hole` as it is. An optional also cannot tell a missing key from a present but unusable one, which is why the report says nothing about bad entries. Instead of keeping the optional and scanning a second time for the offending line, I will return a small three-state result: Missing, Usable with a size above 0, or Unusable carrying the raw line. Only the first line of a key counts, as before. `HoleSize` keeps its 28 mil fallback for both Missing and Unusable. The header no longer needs `<optional>`.

`HoleOf` will collect unusable lines into `report_.unusable_holes`. When there are many, the report text shows the first five and then "and N more". For that text to name the file, `LoadRouteFile` has to record `hole_list`. The report says the default via's hole was used. I should check that an unusable entry really falls through to that default and not to the board's copper, which only applies when the list is missing. Tests should cover these cases: negative, zero and non-numeric values become Unusable; a key such as "1" does not match a line for "12"; an absent key is Missing; `HoleSize` stays positive. They should also check that the report stops at five lines and counts the rest.